Each benchmark program declares its own copy of an IJobSink that ignores every report: TNullSink in the XMP-packet and sidecar benches, TQuietSink in the converter bench. The copies have drifted in name and comment. Benchmarks should share one silent sink so that they stay consistent.

Today this file defines a local TNullSink in an anonymous-style block. It overrides AddLog, SetStatus, SetProgressMax and ShowMessage with empty bodies. Measure creates it before running TRatingsExtractorThread on the folder. The sidecar bench has an identical class, and the converter bench has the same class under another name. That means three copies of the same four overrides, and every one has to be edited by hand if IJobSink gains or changes a method. I plan to move the class into one shared header, BenchSink.h, inside a bench namespace. Each bench then includes the header and uses bench::TNullSink. The namespace keeps the shared name from colliding with anything else defined in a bench's own translation unit.

The header still has to be written. It must declare the class with exactly these four empty overrides, and the bench build probably needs to see its include path. There is no behaviour to test beyond this. The benches should compile and still run the extractor job and the converter job with every report discarded, so that the timings continue to reflect only the job's own work.